The quarter-million-strokes test checks that our command-line renderer's peak memory stays within twice mutool's. Forms are now read as they are decoded, not held whole in their own arena, so the address-space cap on our run should come down from 1024 to 512. The peak should be taken with /usr/bin/time for both programs, and the test should skip when that tool is missing. It should also fail when our reading comes back as zero, so that the two-times comparison cannot pass without a real measurement.

Today the test runs both programs through testsupport::run_limited. Our render gets a 1024 cap and mutool none, with a 120 limit on each, presumably seconds. It asserts both exit statuses are 0 and compares the peak_rss_kb fields. The test skips only when pagrix-render or mutool is missing. The form path has been reworked: draw_form now calls run_nested with the stream, and run_contents decodes it piece by piece, so load_stream_in and the per-form data arena go away. The arena limit's comment narrows to lasting data such as states and glyph procedures. The old 1024 cap was room for whole decoded forms. Keeping it would let a return to buffering pass unnoticed, so I lower it to 512.

For the measurement I want a small helper, peak_kb. It takes the command, an address-space cap in the same units (0 for none), and an output pointer for the peak in KB, and it returns the exit status. The test needs /usr/bin/time -f %M to work, so I probe it beside the mutool check and name it in the skip message. The helper itself still needs writing or checking against how run_limited applies the cap and time limit. I keep the 120 timeout in mind too, since the new call carries none.

If the %M parse fails, ours could be 0 and EXPECT_LE would pass trivially, so I add EXPECT_GT(ours, 0). mutool's stderr redirect disappears from its command, and the helper probably has to handle output itself. The printf line stays so the two peaks show in the test log. The comment changes to say that only our address space is capped.